Printing currently goes through a lazily loaded print module, and the printer dialog only works if that module loads. The wanted outcome is that printing and the printer-setup dialog work directly through Qt, with no separate module to load and no way for that loading to fail.

In main, a platform::LazyPrinter is built and installed as the default printer. The headers come from platform/gui/print_loader.h and platform/printer.h. QtDialogs::printerDialog asks printModule() for a PrintModule and returns false when none is available, so the setup dialog depends on the module having loaded. That indirection is the cause: printing and the dialog are only as reliable as the loader. I'll have main build a QtPrinter from platform/print/qt_printer.h and install it the same way, through installDefaultPrinter. QtDialogs will open a QPrintDialog on QtPrinter::sharedPrinter() with parentWindow() as parent and return whether the user accepted.

Keeping the installDefaultPrinter hook, rather than changing how callers reach the printer, leaves everything above it unchanged. The dialog and the installed printer should share one QPrinter so settings chosen in the dialog apply when printing. Whether that holds depends on how QtPrinter uses sharedPrinter(), which I still need to check. I also need to check for other callers of printModule() or LazyPrinter. A test should pin down that accepting the dialog returns true, cancelling returns false, and the chosen settings carry over to the next print.